After the main window is closed, the structures it owned are freed, yet a disk change the live folders heard just before the close, or one of the window's timers, can still fire and call into them. Closing should leave nothing able to reach those structures, and a test should cover this.

In Tmainform::closeEvent I stop handlinger and then delete funk, but the live-folder watcher (levende) stays alive. It can still deliver a change it gathered just before the close. Timer, TimerFil and m_udfoldTimer may also still be pending. Either path can land in code that uses funk after it is gone. The simplest fix is to take the sources away before funk goes. So I delete levende and null it, stop the three timers, and clear funkReady, all ahead of delete funk. Guarding every callback with a null check would spread the fix across many places and still leave the callbacks firing.

The test needs to make the bad case real. I sync levende, confirm it watches at least one folder, and create a file in each watched folder so a change is in flight. Then I start Timer with a zero interval, close through the yes button, and wait about 1.5 seconds, longer than the watchers' gathering delay. I end by checking that the window is hidden and that nothing crashed along the way. The test has to include structures/Levendemapper.h to reach vogtede().